Sheets opened over a window, such as the onboarding sheet over the dashboard and the problem report sheet, currently appear as separate, loosely placed dialogs. They carry their own title bar buttons, may sit anywhere (the window manager sometimes places the parent window only after the sheet has opened), and can run off a short screen. A sheet should instead sit centred over its window and hang from the top of the window's content when it fits. It should stay on the screen and follow the window when the window moves or resizes. It should offer exactly one close control: either its own, drawn inside the sheet, or a single title-bar close button.

Right now each sheet is a plain QDialog with its parent window set, and position is left to the window manager. Nothing keeps the dialog over the window it belongs to. If the window is placed or moved after the sheet shows, they drift apart. The default dialog flags also give extra title-bar buttons and, for a sheet that already draws its own close control, a second way to close it.

I will add a shared helper in the sheet parts that each sheet calls once. It takes a flag saying whether the sheet owns its close control. If it does, the dialog becomes frameless, and an object name is set if missing so a one-pixel palette(mid) border can be scoped to that dialog. If it does not, the flags are customised to keep only the title and the close button, so no minimise or maximise. Placement is handled by a small QObject, parented to the dialog so it dies with it. It filters Show and Resize on the sheet, and Move and Resize on the parent's top-level window, and re-places on the window's events only while the sheet is visible. Doing this in an event filter, rather than once at construction, is what covers the window manager moving the parent later.

Placement centres the sheet's size on the window's frameGeometry. If the sheet's height fits between the content top (geometry().top()) and the frame bottom, its top is pushed down to at least the content top, so it hangs below the title bar. It is then clamped into the screen's availableGeometry. The std::max guards keep the clamp valid when the sheet is larger than the area, and in that case the sheet pins to the left and top edges. The sheet only calls move when the position actually changes, to avoid needless moves. With no parent window, placement does nothing.

The problem report sheet will use the helper with its own close control. Its height fitting also needs to shrink the payload view to fit a short screen, which is separate work in that file. Tests should pin several things. The onboarding sheet's centre x should be within a couple of pixels of the dashboard's. Its top-left should lie inside the window frame unless the sheet is taller than the window. It should have a close button but no minimise or maximise. The report sheet should be frameless and lie within the available screen area, with its buttons inside it.